The file manager for the controller is fragile while the console program runs. A listing or an information query leaves the window enabled, so the operator can start a second run on top of the first. Closing the window mid-copy or mid-delete gives no warning and does not stop the program. Controller names are also handled as display text and turned back into bytes later, so a name can lose its exact bytes between listing and use.

The wanted outcome is one run at a time. Closing during a copy or delete asks first, stops the run, and closes the window once it has ended. A listed file is always addressed by the exact bytes the controller gave. The free-space label also refreshes when the file folder changes.

Today the form works only with strings. FileOnPlc and SelectedText read item text. The handlers build the copy and delete calls themselves with kCopyingText, kDeletingText and kNoFileText. TCabrix re-derives controller bytes with plc_names::ControllerBytes and checks names inside GetFile. Because the list holds only display text, a name whose bytes do not round-trip cannot be addressed reliably. Nothing stops reentry either: a listing or info query leaves the window enabled, so a click can start a second console run. TCabrix now offers RequestStop and Running, which gives me a way to stop a run in progress.

I want each list item to keep the controller's bytes under a data role, with SetPlcItems filling the list from TPlcNames. The decisions move out of the form into action_plan. ActiveSide and Selection describe the state, the planner returns a TPlan, and Carry shows its notice or refusal or asks its questions before RunCall. This beats patching each button handler, because the name and path checks end up in one place.

For closing, closeEvent has to handle a request that arrives during a run. For a copy or delete it asks first; I record FRunningCall for that. Then it calls RequestStop, sets FClosePending, ignores the event, and closes once the call returns. The buttons' handlers do nothing while a run is on.

Tests should pin down these points:
- the byte-exact names reach the command lines
- a click during a run is ignored
- declining the stop question keeps the run and the window
- the window closes after a stopped run ends